When a plug-in run has to hand control back to Finale and then carry on with its next step, nothing resumes it. The timer only ever builds the product menu and then stops. The run should pick up again by itself, but only once Finale's main window is back in front.

Right now onTimerTick calls buildProductMenu and disables timer_ as soon as that succeeds. After that, the tick has no other job. A run that sets state_.continuationPending has no way to be driven forward, so its next step never happens. I'm keeping the timer as the vehicle. While the menu isn't built yet, I still build it, but I don't disable the timer if a continuation is already pending. Once the menu exists, a pending continuation waits until env_.windows.foregroundWindow() equals state_.mainWindow. Then I disable the timer, clear the flag, and send state_.menuCommandIds[0] to the main window, so Finale invokes the plug-in the usual way. I'm not calling the plug-in's entry point directly, because going through Finale's own command path keeps its invocation bookkeeping intact. If neither case applies, the timer just turns itself off.

Edge cases. First, a dialog or another window such as "Playback Controls" stays in front: then the tick keeps returning without doing anything. Second, menuCommandIds must be non-empty by the time the menu is built, which probably holds but needs checking. Third, whoever sets continuationPending also has to re-enable the timer, and I still need to check that.

Tests should pin down three things. Nothing is sent while another window is in front. Exactly one command goes out once the main window returns. The flag is cleared and the timer stops afterwards.